Every window test program builds the same start-up by hand: two temporary folders for the program and the user's preferences, then an application platform filled with those paths, the key state, the dialogs and a window factory bound to the fake ports. The picture tests' PictureApp does it once more. I want that setup written in one shared place, so tests stay consistent and new start-up tests are short to write.

Today PictureApp owns two QTemporaryDir members, program and user, and an AppPlatform. Its constructor copies their paths into programFolder and userPrefsFolder, sets makeMainWindow to WindowsOn(&ports), stores the key-state pointer, and hands the platform to App. The dialogs field is never set here. The other test mains repeat the same lines, and a test of the exit handler during start-up needs the same setup again. So I am putting one shared test helper into common, which owns the temporary folders and a filled platform. It takes the keys, the dialogs and the ports. Each test then adds only what differs, such as a screen, a report endpoint or a factory that also takes a file chooser.

In PictureApp I replace the folders and the platform with a single setup member, built from the keys, a null dialogs pointer and the ports. Member order matters. ports stays declared before setup, so it exists when its address is taken, and setup stays declared before app. App is therefore destroyed before the folders it uses, as program and user were before. The existing picture tests should pass unchanged; they are what checks that nothing moved.